Walking the stored runs is slow when there are many of them, even for callers that only want the run rows and never look at the samples. Each run's measurements are read and parsed every time, and that is most of the cost. Paging backwards through older runs also gets slower the further back it goes. Callers that do not need measurements should be able to skip them, and paging should stay cheap deep into history. Existing callers that need measurements must keep working unchanged.

Today forEachRun pages through runs newest first, ordered by started DESC, id DESC. Every page selects the measurements column and runs measurementsFromJson on the parsed JSON for every row, even when the visitor ignores it. After the first page it uses a keyset predicate of the form "started < last OR (started = last AND id < last_id)". The OR probably keeps SQLite from using the index on started as a range bound, so each page sorts all older runs again. The cost of a full walk then grows roughly with the square of the run count.

I am adding a trailing bool measured parameter that defaults to true, so current callers behave as before. When it is false, the SELECT puts NULL in place of the measurements column, which keeps the column positions stable: journal stays at index 11. The parse is skipped, and the visitor gets a default-constructed Measurements, so r.answers comes out empty. The header comment has to say that the visitor then gets no measurements and no answer spread. Callers that only list rows can then pass false, and those call sites still need a look. I am also rewriting the keyset condition as "started <= last AND (started < last OR id < last_id)". It selects the same rows, because at equal started the id tie-break still applies, and the leading bound on started can drive the index walk.

A test should walk more than one page of runs, including several runs with the same started value that span a page boundary. It should check that the rows come out in the same order, with none skipped or repeated. It should also check that with measured false the journal and the other fields still come through, while the measurements and answers are empty.